The same block of display setup (device creation, exclusive full-screen mode, 16-bit display mode, primary flip surface with one back buffer) is copied into the main menu start-up and several test fixtures. The copies have already drifted. One path should own taking the screen, so all callers stay in step.

Today this test Scene builds GameUtil::displayDevice from its own platform's display and text, sets full-screen exclusive cooperation, and sets the display mode to kWidth by kHeight at 16 bits. It then requests a complex flipping primary with one back buffer and fetches the attached back buffer into GameUtil::backBuffer. MainMenuForm::StartUp, FormHarness::PrepareDisplay and HeadlessDisplay hold the same code. The copies differ: the others hard-code 800 by 600, HeadlessDisplay skips SetCooperativeLevel, and MainMenuForm takes its devices from platform::Current().

I will put one GameUtil::TakeTheScreen() next to DropDisplayObjects and call it from all four places. The helper probably reads platform::Current(), so I need to check that each fixture's platform becomes the current one before construction. I also need to confirm that kWidth and kHeight equal 800 and 600. And I need to check that adding the cooperative-level call is harmless on the headless platform. A test should pin down that after the call, the display mode, primarySurface and backBuffer are all set up as before.